Several sources, including this fuzz support header, the ZIP writer, the ZIP fuzz target, the URL fuzz target, the HTTP response code and the command-line builder, have lines longer than the project's 100-column formatting limit. Some also have include order or short function layout that differs from what the formatter produces. Running the formatter on an untouched checkout therefore rewrites them. Bring these files into line with the formatter without changing behaviour, so formatting checks pass and real edits are not buried under unrelated whitespace churn.

In this header, three spots differ from the formatter's output. One is the ChunkedSource constructor written on a single line. Another is the path expression in privateFolder that joins temp_directory_path with "glimmer-fuzz-", the name and the pid. The third is isEmptyFolder, which splits its comparison awkwardly mid-expression. In every case the tokens stay identical. The constructor's initializer list moves to its own indented line. The path expression breaks after the '=' and again after the '/' operator. In isEmptyFolder, the break comes after '&&', so the is_directory test and the iterator comparison each sit on one line. I am not hand-tuning different breaks, because the point is that the formatter's own output becomes the checked-in text. Otherwise the next formatter run would just undo my choices.

The same pass touches the other files the formatter flags. It wraps long calls and signatures and collapses one-line bodies such as StoreZipBuilder::reserve and finish. It also sorts the fuzz target's includes so fuzz_support.hpp comes before support/store_zip_writer.hpp. That reorder is the one change beyond whitespace, and both are project headers, so the order probably does not matter. The formatter also splits a trailing comment oddly after u32(. That is cosmetic, and I leave it as produced. Nothing needs a new test. The existing fuzz targets should build and behave as before, and re-running the formatter should yield no further changes.